Two parts of the settings grids are not fully wired to their data. The bus-loop settings table needs the three formula grids, and the levels table needs the panel's twelve loop buses. Neither gets them today, so their device objects cannot read or write what depends on them. Reading the user list also needs to work properly. Each password should be fetched per user and decoded into the access grid. The access levels should come back in one request and land as each row's level. Tests should pin down both behaviours.

The existing test on device table objects already checks that each grid data object gets the shared verify requests and verify data. It does not check anything specific to the loop tables. Data(0) is the bus-loop settings object and should hold references to the three formula grids owned by GridsData. Data(1) is the levels object and needs the loop buses from Zulen. If those references are probably left empty or unset at construction, reading or writing those tables quietly misses part of its work. I want the test to downcast to TDBusesGridsData and TDBLvlsGridsData and compare the actual pointers. For the buses, it should compare exactly twelve of them, in index order, against GetBus(i), so that a wrong order or count shows up.

The user table, Data(9), is different from the plain record tables. Passwords are variable-length records, so the fake panel gives tcPasswords a record size of 0. Each stored record is a length byte followed by the digits. Access levels are one byte each. The generic per-column read probably cannot handle the length-prefixed password, so the reading has to go through a dedicated password reader. The level column can still be read in one block, as the log-entry column is in the write test.

The test sets up eight users, with passwords 123, 223, through 823 and levels user % 3. It opens the connection and calls Read(true) inside a TExchangeCapture. Then it checks three things for every row of mgdAccess. Column 1 must show the decoded password text. Column 1's tag must be -1, which probably marks the cell as loaded and unchanged; that still needs a look. Column 2's tag must equal the level. Using user % 3 means the value 0 occurs, so a default-zero bug does not pass by accident.

For the exchange itself, I assert on the frame bodies the panel records. I check the per-record password requests for the first and last users, and the single block request for the levels covering eight records. Checking both ends catches an off-by-one in the user range. Checking the block frame confirms the levels are not fetched one by one. The connection is closed at the end, as in the neighbouring test, so later fixtures start clean. The production side has to match: the constructors must pass the formula grids and buses, and the user object must route its read through the password reader.